The Find window uses too much memory on searches with many results. Every row keeps room for its cached data texts inline, even though most rows are never scrolled into view. Rows should only cost memory for texts that are actually shown, so large result lists stay lean.

Today each Row in FoundListModel holds a result pointer and a mutable std::optional<DataTexts>. The optional embeds the whole DataTexts struct in every row, whether or not it has ever been filled. DataOf fills it lazily and SetDataTexts fills it directly. So a search with many hits pays for a full DataTexts per row, even though only the visible rows ever read it. Holding a std::unique_ptr<DataTexts> instead shrinks the row to two pointers. Only rows that get painted, or that receive SetDataTexts, allocate. HasDataTexts becomes a null check, and DataOf and SetDataTexts use make_unique. I keep the lazy-fill-in-a-const-getter design rather than moving the cache into a separate map, because per-row ownership keeps Reload and Clear simple. Probably Reload only needs to reset the pointer, but that still needs a look.

Flush pushes rows with nullptr, and I drop its reserve call. Row becomes move-only, which vector growth handles. Since the whole point is memory, the benchmark should measure both CPU and wall time over more runs, so a regression shows even on a busy machine. Tests should pin down that HasDataTexts is false until a row is read or set, true afterwards, and false again after Reload.